The C++ in the Qt port and its tests has no consistent style. Some `if` bodies sit on the same line as the condition and others do not. Some lines run well past the width used elsewhere. Trailing comments drift out of alignment, and includes are out of order.

That makes reviews noisy: every later edit mixes real changes with reflowed lines, and one-line `if`s are awkward to step through in a debugger. I want these sources and tests in one uniform, tool-enforceable layout. Behaviour must not change at all, so the existing tests keep passing as they are.

Right now the owner-draw list control tests mix styles freely. `EnsureListApp` puts its early return on the same line as the `QCoreApplication::instance()` check, and so does the `QT_QPA_PLATFORM` default. `SetSortState` clears `states` in a one-line `if`, and the `Column` and `HasColour` helpers pack their loop or `if` bodies onto the header line. Several calls run far past the width the rest of the code keeps to: the `FitText` expectation, the `SetExtendedStyle` call that combines `LVS_EX_FULLROWSELECT` and `LVS_EX_GRIDLINES`, and the two `QMouseEvent` constructions in the checkbox click test. The same habits show up in the shared test skin helper, the skin window tests and the list control source itself. In that source, `QStyle` and `QStyleOptionButton` are included ahead of `QPainter`, out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. Fixing one file by hand would not stop the drift. What I want is to settle on one formatter configuration and apply it mechanically across the Qt sources and tests together. That way the test helpers, the skin window tests and the list control all land in the same shape at once, and later changes stay minimal.

I could relax the rules instead, allowing short `if`s on one line to shrink the churn. But that is the pattern that hides control flow and blocks placing a breakpoint on the body, so I'd rather break every `if` body onto its own line. For functions, the rule I'm choosing keeps short member functions defined inside a class body on one line, such as `AllowsMultiSort` returning true. Free functions like `FromQColor` and `ToQColor` get expanded to full bodies. That keeps trivial accessors compact without making namespace-scope helpers look different from everything else.

Long argument lists are wrapped and aligned under the opening parenthesis. That covers the `QMouseEvent` constructors and the `SendMouse` release calls in the skin window tests. Chained calls like `intersected(...).xored(...).isEmpty()` are broken at each dot, so the region comparison reads as a pipeline. Trailing comments on adjacent lines get aligned, which is why the `folder` comment in `TestSkin` and the `HTTOP` comment both shift.

Include sorting is the one part that is not purely whitespace. Reordering `QStyle` and `QStyleOptionButton` after `QPainter` and `QPalette` only matters if a header depends on something included before it. Qt headers are self-contained, so this is probably harmless, but I'll still build to confirm. String literals split across lines, as in the `theme.ini` text in `Write`, must keep their adjacent-literal concatenation intact, so the written file is byte-for-byte the same.

No test needs new assertions, because the point is that nothing observable changes. The existing suite, covering ellipsis fitting, checkbox toggling, hit testing and dragging, should pass without edits to any expected value. The real check is that running the formatter again over the same files produces no further changes. That proves the layout is stable, and a CI format check can hold it there from now on.